The editor session tests are long and hard to read when they fail. Each expected grid cell or stored column has its own assertion, so one wrong row gives a scatter of separate failures instead of one picture of what the screen or table holds. Chains of setup steps are spread over many lines. One test also checks the default values proposed for a new installment, which is not what that test is about and makes it break for unrelated reasons. I want these tests shorter and focused, with each check comparing a whole row or step at once.

These tests drive FRMCO_CONDPAG through a Session. They mostly follow a pattern of one ASSERT_TRUE per user action and one EXPECT_EQ per cell or stored column. In AddingAnInstallmentToAStoredTermIsSavedWithItsDescription, right after clicking "Nuovo" on GRIDNAV_RATE, four expectations pin the values the form proposes for the new installment: TXT_NUMRATA "3", TXT_GGDECOR "75", TXT_IMP "25,0000" and CMB_TIPO "2". The test's name says it is about the installment being saved with its description. Those proposed defaults are a separate behaviour, so I am dropping them and keeping only the total and the focus checks around "Nuovo". Whether the defaults are pinned by another test still needs a look. If they are not, they deserve a test of their own rather than a place here.

For grid rows I want one comparison per row. Where two cells of GRID_CONDPAG are checked, CG63_PROG and CG63_GGDECOR, I join them with a space and compare against "2 75". For GRID_PERSLIT's second row and the first row of GRID_CONDPAG in the fixed-day test, I loop over the column names, append each cell followed by "|", and compare the whole string. I considered keeping the std::map with a per-column message, but a map iterates in key order, not in the order the row reads. A single joined string shows every shown value side by side when something is off, which is more useful than a list of separate mismatches. In the GRID_CONDPAG case I prefix "CG63_" inside the loop so the column list stays short. The separator only becomes ambiguous if a cell contains "|", and none of the expected texts do.

For the stored values at the end of StoredValuesAreShownInTheirFormatsAndAMalformedDayMonthIsRefused, two queries check the detail row and the header's CG62_SCART26. I am folding them into one query that joins CG63_CONDPAGDET to CG62_CONDPAGDES on CG62_CODPAG = CG63_CODPAG_CG62 and expects a single row {"0", "815", "2000.5"}. This holds only while term FIX has exactly one detail row, since the join yields one row per detail row. The earlier assertion on stored_row seems to rely on that too. The stored_row constant is still defined, so I need to check it is still used earlier in the test and does not turn into an unused variable.

Consecutive setup actions I am chaining with && inside a single ASSERT_TRUE. These are the pairs of go_to calls, the description, installment and language edits in the undo test, the two typed values before saving in the fixed-day test, and TXT_NUMIVA joining the existing chain in the thirds test. The cost is that a failure no longer says which step broke. These are setup steps whose own behaviour is covered elsewhere, and existing tests already use this style, for example user_select_row together with user_click("Elimina").

The comment about an amount typed the Italian way now sits above the combined assertion that types both TXT_GGMMFIX "15/08" and TXT_SCART26 "2.000,5". It still reads correctly because the amount is part of that line. The final check that TXT_SCART26 shows "2.000,50" stays as it is.

The tests should still pin everything they pinned before, apart from the new-installment defaults. That covers the row contents after deletion, the shift period and fixed-day formats, the stored day/month as 815 with calendar 0, and the amount stored as 2000.5. Each is now a whole-row comparison, so a regression shows up as one readable mismatch.